The journal benchmark only measures the print journal kept in its local file. Shops can now keep the journal on a server, where two computers share one history, so we also need numbers for that case. We want to know how long journalling a sheet takes, how long the journal window takes to draw and to narrow by a name, and how much memory it uses with the server journal open. The server run should need no setup by hand and should not report a journal file size, because on a server there is no such file.

Today the bench clears the folder and opens the journal with PrintJournal::open on print-journal.sqlite inside it. It then journals the sheets, reports the mean cost per sheet, and reports the size of that file from journal->path(). After that it opens a JournalWindow on the journal and times drawing and filtering. Everything after the open goes through the PrintJournal interface, and server::openServerJournal gives a journal behind that same interface. So I only need to change where the journal comes from.

I'll build a second binary, journal_server_bench, from this same source with ON_SERVER defined, instead of copying the file or adding a runtime switch. That keeps the two measurements in step as the bench changes. For the server I'll use the throw-away cluster the tests use, testpg::Cluster: start it, make a new database, and pass its URI to openServerJournal. That way the bench runs the way the tests do, with no host or credentials to set up. If the cluster fails to start, I print cluster.why() and return 2, the same as when the journal fails to open.

The journal file size has to be dropped under ON_SERVER. There is no file there, and reading path() would report nothing useful. The folder argument is still created and cleared in both builds, which is harmless. The build setup still needs the new target with the define, and it must link the server journal and the test support code. It's probably worth checking that the window's new computer column doesn't skew the draw timings between the two builds.